The paint puzzle's drawing test checks hand-picked pixel coordinates in a 64-pixel frame for a red piece, a blue piece, a bare piece and the four paint pots. Now that the mosaic's pieces and masks are produced by the build and may differ in size and placement, those fixed spots can miss what they are meant to check. The test should find each piece and pot wherever the puzzle's layout puts it, so it stays correct when the mosaic changes.

Today the test clicks the red pot and piece 1, then the blue pot and piece 12. It then reads seven fixed (x, y) pixels, such as (3, 12) for piece 1 and (16, 56) for the red pot, and compares each pixel's paint with the expected one. Those numbers only match one particular mosaic. The masks are no longer fixed at 128 by 128; they are power-of-two pictures centred on each piece, and the neighbour table now lives in a shared mosaic header. So the pieces' shapes and places can move, and hard-coded pixels would then sample the wrong piece or a border.

I want each spot to name a layout node instead: the piece number, or the pot's dummy node such as "root/RedDummy". I look it up with m_puzzleLayout->FindItem, cast it to Ombrel::SLayoutBox, and sample the pixel at its position. The square view shows layout x from -1 to 1, the middle 720 pixels of the screen, and y from 1 down to -1, the full height, in 64 pixels. So x is (position.x + 1) × 32 and y is (1 − position.y) × 32. If a node is missing, an ASSERT_NE that names the node fails loudly instead of the test reading a random pixel. I still need to check that the fixture exposes m_puzzleLayout.

One risk is that a box's middle does not fall inside an irregular piece's painted shape. I therefore switch to larger pieces: 26 for red instead of 1, and 49 as the bare piece instead of 35. Both probably have bulky middles, given how many neighbours they have. Piece 12 stays blue. The test should pin down that each named node's middle shows its expected paint, and that an unclicked piece stays bare.